The record-reader fuzz target writes three scratch recording files (.fjp, .fle, .cud) into the system temp directory, named after the process ID, and never deletes them. Each fuzzing run therefore leaves stale files behind, and repeated or parallel runs slowly clutter the temp directory. When the fuzzer process exits, its scratch files should be cleaned up so that nothing is left over.

LLVMFuzzerTestOneInput holds a function-local static path, base, built from temp_directory_path() and getpid(). On every input it writes the data, split into thirds, to base with the extensions .fjp, .fle and .cud, then opens the .fjp through CDirFile. The path is reused across inputs in the same process, so each process ends up with exactly three files, but no code ever removes them. Removing them after each input would waste effort, because the next input overwrites them with trunc anyway. The right moment to clean up is process exit.

I plan to put the base path inside a small struct whose destructor removes all three extensions, and hold one instance in the same function-local static. Static destructors run at normal process exit, which is when libFuzzer finishes its runs. A crash or abort will still leave the files behind, and I accept that. Removal uses the error_code overload so that a failure to remove a file does not throw from a destructor, and a missing file is not counted as a failure by remove in the first place. A With(ext) helper replaces the four repeated replace_extension calls so that writing and deleting build the names the same way. A check should confirm that after a normal exit no fuzz_record_reader_<pid> files remain in the temp directory.